Job lines accept "--name VALUE" and "--name=VALUE" options, but they read them with their own splitting logic instead of the one the batch command line uses. Both should behave and report errors the same way, so fixes to one reach the other.

Right now parsePlannedJob splits each argument at the first '=' itself. It checks the part before it against the known option list, takes the rest as the value, or else takes the next argument, and throws "needs a value" when nothing follows. takeOption in the batch argument parser does the same job, but it is local to that file's anonymous namespace, so I cannot reuse it. I will move takeOption out of the anonymous namespace and declare it in the header with its comment. Then parsePlannedJob can walk the option list with find_if and let takeOption recognise the option, advance i past a separate value, and store the result in values. Keeping a second copy of the splitting logic would let the two drift apart.

The predicate has side effects, which is acceptable because find_if stops at the first match. takeOption may throw when the value is missing, and the message stays "the option --x needs a value". When no option matches, the error still names the whole argument, including any "=value". A test should cover both "--index 3" and "--index=3", a value that itself contains '=', a trailing option with no value, an unknown option, and a repeated option where the later value wins.